When ponmc-web runs without --port, it reads the "webPort" setting from Halvorn once at startup. At boot the web server often starts before Halvorn is up. When that happens it settles on the fallback port 80 and stays there, so a device configured for a different web port comes up on the wrong one until someone restarts the web server. Without --port, the web server should give Halvorn a reasonable time at startup to answer and then listen on the configured port. It should fall back only if Halvorn stays unreachable, and it should still shut down promptly if asked to stop while waiting.

Today portFromHalvorn makes a single link.get("/systeminfo") call. If HalvornLink::Unreachable is thrown, it logs and returns Options::kFallbackPort right away. A reply whose webPort does not parse to a value between 1 and 65535, or whose err is set, also leads to the fallback. The Unreachable case is the one that goes wrong at boot: the daemon usually comes up a little later, and by then the listening port is already fixed for the life of the process.

I'll make the lookup retry up to a deadline. That deadline is a new Options::kStartWaitSeconds, set to 60 next to kFallbackPort, and the comment there gets updated. Only Unreachable gets retried. A reply that arrives but carries a bad webPort still falls back at once, because waiting would not change the setting. I could instead bind the fallback port first and rebind when Halvorn answers, but that moves a running server and is more fragile. Blocking before the server is built keeps the change small. To avoid a busy loop I'll pause about a second between attempts, and I'll print "waiting for Halvorn" only on the first failure so the log stays short.

The edge case is a stop request that arrives during the wait. A plain sleep would keep SIGTERM from taking effect for up to a minute. I'll therefore pause with sigtimedwait on the stopSignals set that main already has. This probably relies on those signals already being blocked at that point in main, which I still need to confirm. If a signal is taken, the function returns -1 and main returns 0 before building Sessions or the server. I'll use steady_clock for the deadline so clock changes at boot do not affect it. Because the deadline is checked only after a failed attempt, the total wait can run slightly past 60 seconds.

For the test, the WebStage helper needs to launch ponmc-web without "--port 0", to prepare Halvorn's systeminfo.json before its first start, and to start Halvorn a few seconds after the web server. The test then picks a free loopback port, writes it as webPort, and checks three things: the server ends up on that port, the log contains "waiting for Halvorn", and GET /login returns 200.